The eclipse map has no national borders and no way to see the path itself as a shaded area. A reader judging where totality falls has to guess at countries or states from the coastlines alone. I want two new view options, borders and a shaded path band with the partial zone shown faintly. They should be off by default, drawn on the map when switched on, and remembered on the next start like the other view choices. Borders come from the data folder the user names, if any. Places far outside the partial zone must look unchanged.

Today EclipseSession::Start hands a worker lambda the texture, coastlines, map area and town labels. Draw fills the map layers from those, with towns only when request.state.townDurations is set and timed umbra outlines only when umbraOutlineMinutes is above zero. It has nothing for borders or a path band. SessionState, the controller and the window already gain the two booleans, and SessionResources gains a dataFolder. What is left is to load the borders and fill the two layers when their flags are on.

Reading the border file is probably slow and the result never changes for a session. So I build one shared SharedBorders from resources_.dataFolder in the constructor, right after resources_ is moved in, and keep it as borders_. The lambda captures the shared_ptr the same way it captures townLabels_. That keeps it alive while a draw runs even if the session goes away, and the worker calls borders.Get(), which presumably loads once and caches. Capturing a raw pointer, or loading inside every Draw, would either dangle or repeat the work. The order of initialisers matters: borders_ reads resources_.dataFolder, so resources_ has to come first in the member order, and I still need to check that. Also note that the file already includes export/path_band.h at the top, and my added include repeats it. That is harmless but could be dropped.

Edge cases: when borders are off, or Get() returns null because there is no data folder or the load fails, layers.borders is just a null pointer, and the renderer must handle that. The shared_ptr returned by Get() and the band vector both live in Draw's locals until the render finishes, because layers only points at them. The band comes from PathBandAreas(*eclipse, true), where the true presumably asks for the faint partial zone too. I should confirm that meaning.

The test should start with no pixels in kBorderColor. After triggering Borders1 there should be many, more than 500. After PathBand1, Indianapolis, which is inside the path, should change colour while a South Pacific point far outside the partial zone keeps its colour. Both actions should still be checked, and borders still drawn, after the window restarts.